Splitting a content node's text into lines costs too much memory for the common case. Each line, including the very frequent single-line text, gets its own heap copy of the node's text, and the lines array grows from a default that is bigger than most texts need. Splitting should avoid duplicating text it can share and size the array exactly.

Right now SplitIntoLines scans for breaks and calls AddLine for each line, which copies both the text and the break with AssignBytes into a new SLine and appends it to the array. The array grows on demand, and by my reading of the growth rule it starts with sixteen slots even when the text has one line. The CContentBlock constructor passes text.Text(), which is a copy of its own. My plan is to count the lines first and Reserve exactly that many. A last line with no break ends at the text's terminator, so it can Borrow a pointer into the text instead of copying. Lines with a break stay copies, because their text is not terminated where the line ends. For the borrowed pointer to stay valid, the constructor has to split node->Body(), which lives as long as the node. An edit must give the line its own copy before changing it, and that still needs a look. CCommentBlock also adds a placeholder line, so it should Reserve(1) for that.

The test should pin down three things. Capacity equals Count after splitting. Only the final unbroken line is borrowed, and it points at the right offset: 0 for "one line" and 3 for "a\r\nlast". A text that ends with a break, such as "a\nb\n", borrows nothing.